Launching Tavrin a second time while it is already running opens a second full copy. That second copy also starts logging, which rotates the log the running copy is writing. A second launch should instead bring the existing window to the front and then quit, leaving the running copy's log untouched.

Right now main() creates the QApplication, sets the name, and goes straight into Logger::install() and the "starting" line. It then builds a MainWindow and runs the event loop, with nothing to stop a second start. So the check for an already running copy has to come before Logger::install(). Otherwise a second start has already rotated the log before it learns it should quit. I'll have a SingleInstance object claim the instance first. If the claim fails, the running copy has been asked to show itself and main returns 0. The claim may also run into a problem that is not fatal. The logger isn't up yet at that point, so I keep the message in lastError() and write it as a qWarning right after the "starting" line.

The running copy needs a way to react. When activationRequested fires, it calls window.bringToFront() and logs a line, connected to the window once the window exists. MainWindow probably doesn't have bringToFront yet and needs to get it. I also set the desktop file name from Tavrin::AppId so window activation can match the app on the desktop. A test should check that a second claim fails and that the first copy then receives activationRequested.